The report preview can only show pages and send them to the default printer. Users who want to keep or e-mail a report have no way to save it as a file. Add a "PDF 저장" button to the preview that writes the pages shown to a PDF file the user picks. The button should be disabled when there are no pages, and the user should be told whether the save worked.

PreviewPane today holds a prepared report in m_model and offers page navigation, a zoom box and a print button. The print button is enabled only when pageCount() > 0. I want a second button next to print, wired to a public slot. The slot asks DialogService::instance().saveFileName for a path instead of calling QFileDialog directly, so tests can answer the dialog. It then writes m_model with WritePagesToPdf, so the file holds exactly the pages the preview shows and not a second rendering. The slot returns bool so tests can assert the result, and it reports success or failure through ShowInfo or ShowError.

Edge cases. The proposed file name comes from m_documentName, so characters that are illegal in file names must become underscores, and a blank name falls back to "report". A cancelled dialog returns false without any message. A path without a .pdf extension (compared case-insensitively) gets one appended. The button has to be enabled and disabled in updateControls together with print. Tests should cover: cancel writes nothing, a missing extension is added, and a disabled state with zero pages.